When a transaction on the socket device link times out and its reply arrives late, that reply can land inside the reply window of a later transaction. That later Read then accepts it as its own and returns another register's data as a success. This is silent data corruption on the link. What I want: after a reply has come back too late, no later transaction ever accepts it or any other transaction's reply as its own. The link should also fall back into step soon after the late reply, instead of failing for a long stretch.

Today a Read or Write sends its request and waits up to the reply window for a reply segment. The receive thread signals each segment through m_replySignal, and whatever bytes arrive in that window are taken as the answer. The only state kept across transactions is m_previousFailed, guarded by m_transaction. Nothing tells the reply to this request apart from a reply that was due to an earlier, abandoned one. So if the unit answers a read of register 3 after its window has closed, the next read of register 4 can see the register-3 bytes first and report success with them.

The clue lies in what a late reply looks like on the wire. It is probably followed at once by the replies still due, because the unit answers the queued requests back to back. A genuine reply in step normally stands alone. I plan to act on that, but only while the link is out of step: after a failed transaction, and until one succeeds. In that state, a reply followed by more bytes within a short settle time is refused as out of step. I am adding kSettleMs, set to 3 ms, next to the reply window, and documenting the rule on Read.

I considered simply draining input before each request. That does not help here, because the late reply arrives during the new window and not before it. Applying the settle wait to every transaction would slow down the normal path for no gain. Tying it to m_previousFailed keeps healthy traffic unchanged. Writes go through the same Transact, so they get the same protection.

Edge cases. A reply split into two segments must still be accepted. The existing AReplySplitIntoTwoSegmentsIsAccepted test guards that, so "more bytes" has to mean bytes beyond a complete reply, not the second half of one. The other existing reply-fault test, where one transaction fails and the next succeeds, must keep passing. The settle check must not stop the link from ever recovering.

The test writes distinct patterns to registers 3 and 4 through a RecordingLink with a 20 ms window. It then sets the bridge's late-reply fault to 60 ms, about three windows, for one reply. The bridge's faults structure probably needs lateReply and lateReplyMs; that still needs a look. The read of register 3 must fail. Then twelve reads of register 4 run, and any that returns 1 must match the register-4 pattern exactly; memcmp needs the cstring include. At least six must succeed, which pins that the link gets back in step soon after the late reply instead of refusing replies indefinitely. I am also rewrapping a couple of long lines while touching the file.